Long names with direction controls are shortened badly. When a name is cut to fit a label or the chart centre, the cut can fall inside a visible mark such as "‹RLO›", between the two halves of an emoji, or between a letter and its accent. It can also drop the isolation that keeps a right-to-left name reading correctly. Shortened text should only ever be a whole start and a whole end of the name around an ellipsis, and it must fit the width it is given.

Name tooltips have a second problem: a name that looks like markup should show exactly as written, spaces included, and on one line whenever it fits the screen.

Today the file turns a name into one displayable line with `oneLine`. It replaces each direction control with a mark built from `directionControlName`, a switch over the twelve control codes, and wraps right-to-left text in first-strong isolate and pop directional isolate characters. Shortening for display probably happens elsewhere with Qt's own eliding, which knows nothing about these marks. It counts grapheme boundaries loosely and can slice "‹RLO›" into "‹RL…" or cut off the closing isolate. `nameToolTip` simply hands the one-line text to `plainToolTip`.

The eliding needs to live here, next to the marks it must respect. I'm adding `elidedLine(text, metrics, mode, width)`, which returns the text unchanged for `Qt::ElideNone` or when it already fits. To know where a cut is allowed, I first compute the permitted cut positions. A `QTextBoundaryFinder` in grapheme mode gives the boundaries between what a reader sees as characters, which keeps surrogate pairs and combining accents together. A mark has to count as one piece, so the code names must become data I can scan, not a switch. I'm turning them into a table that both `directionControlName` and a new `markLength` read. `markLength` recognises "‹", a known name, then "›". When one starts at the current position, I set the finder to the mark's last character so the next boundary lands just after "›". If the finder fails to advance, I jump to the end so the loop cannot stall.

I won't rely on Qt's eliding and then repair it, because a repaired string might no longer fit. Instead I measure each piece and grow a head and a tail. For `ElideRight` only the head grows and for `ElideLeft` only the tail; for `ElideMiddle` the side with the smaller width so far grows next. Each side stops at the first piece that would overflow the room left after the ellipsis. Pieces measured apart can be narrower than the same pieces measured together, because of kerning and shaping. So after joining, I measure the real string and give back pieces from the wider side until it fits, or until nothing but the ellipsis remains.

Isolation needs care. If the text starts with the isolate opener and ends with the closer, I shorten only the inner part and put both back around the result. That keeps a right-to-left name isolated and never lets the cut land on an isolate character. The literal code values used in `oneLine` move to named constants at the same time.

For tooltips, plain text that Qt would not mistake for markup can be returned as is; Qt keeps it on one line unless it is wider than the screen. Text that `Qt::mightBeRichText` flags gets HTML-escaped inside a paragraph with `white-space:pre`, which keeps spaces and stays on one line. The paragraph uses `pre-wrap` when the text is too wide for the primary screen. For the width check I use the tooltip font's advance plus four times `PM_ToolTipLabelFrameWidth` plus 3. When there is no screen I assume the text fits. The callers, probably the elided label and the chart's centre label, still need to be switched over to `elidedLine`.

Tests should run every mode over a sweep of widths on a long text full of marks. Each result must fit the width, contain no partial mark, and be a prefix and a suffix of the original joined by "…". The ellipsis must sit last for `ElideRight` and first for `ElideLeft`, and a huge width must return the text unchanged. A centre-label test should also check grapheme boundaries with emoji and accents, and that isolation survives. A tooltip test should check that a chip's tip shows the path as written, on one line when it fits the screen.